Every test run leaves a kavet-test-XXXXXX folder behind in the temp directory, one per fresh config home a test asks for, and these pile up across runs. After a run where every test passes, the folders should be cleaned up. After a failed run, they should stay, so the registry contents can still be inspected.

Today useFreshConfigHome creates a folder from the pattern with mkdtemp, points XDG_CONFIG_HOME at it and returns the path. Nothing ever deletes it. Tests call it again to start over with an empty registry, so one process can create many folders, and main calls it once more before RUN_ALL_TESTS. Cleaning up in a test fixture teardown would delete the evidence when a test fails. I want cleanup only when the whole run succeeds. So I will record each path as it is made, in a function-local static vector (this avoids static initialization order problems), and add a removeConfigHomes that main calls when RUN_ALL_TESTS returns 0.

remove_all takes an error_code and ignores it, because a test may already have deleted its own folder, and a missing folder must not throw during shutdown. After removal the list is cleared, so a second call is harmless. The new function needs a declaration in the header. The benchmark main has the same leak with its own mkdtemp folder, so it should remove that folder at exit too, but only if mkdtemp succeeded. To check this, run the suite and confirm no kavet-test folders remain after a green run, then force a failure and confirm they are kept.